The allocation search builds its SQL by walking one long flat list of string pieces. It is hard to see that the query is four selects joined by "Union ", or which ends each part pulls and which stereotype condition it uses. The file also does not match the project's formatter: one-line switch cases, over-long lines, and headers it uses but never includes. I want the query building readable part by part and the file formatter-clean. The text sent to the repository must not change by a single byte, since the tests compare it exactly.

Today AllocationQuery concatenates an initializer list of std::string_view pieces: the first select, the "to" columns, kFrom, kJoinEnds, a condition, kUnion, and so on for four combinations of stereotyped and unstereotyped ends. The structure is there, but only if you count pieces. The list also carries a quirk. kFirstSelectFromStereotype ends without a space after its last comma. The second part uses the same select with a space appended, built as a separate select_from_stereotype string. That quirk is part of the query text the tests expect, so it has to survive exactly.

I'll add a small helper, QueryPart, that takes a select, a "to" clause and a condition, and returns select + to + kFrom + kJoinEnds + condition. AllocationQuery then becomes an array of four parts that reads like the table it is: both ends stereotyped, only from, only to, neither. The parts are joined by putting kUnion before every part after the first, using std::size for the bound, which needs <iterator>. I considered keeping the loop over views and only regrouping the list with comments. Named parts say more, and the second part's "select plus a space" now sits visibly in its own argument, std::string(kFirstSelectFromStereotype) + " ", and not in a variable defined above the loop.

Building the parts with operator+ is awkward on std::string_view, because string + string_view does not concatenate directly in the standard we use. So I'll turn the constants into constexpr char arrays. A char array converts to the helper's const std::string& select, and string + const char* works for the rest of the chain. The same change lets the partition query go straight into ExecuteSqlQuery without the std::string(...) wrapper. That probably works because the parameter takes a std::string by const reference, and I should confirm that before dropping the wrapper. The file now uses std::string and <vector> explicitly, so it should include <string> and <vector> itself and stop relying on transitive includes. <string_view> stays for EscapeAttribute's parameter.

The edge case that matters is byte equality. Walking the new order, I get part one, then "Union ", then the first select plus " ", kToObjectType, kFrom, kJoinEnds and kOnlyFromStereotyped, then "Union " and the two object-type parts. That is the same sequence as the old flat list, with no extra or missing spaces. Each condition constant ends in a space, so "Union " follows cleanly. The last part ends with "is null ", with its trailing space, as before.

The rest of this file is formatter output with no change in behaviour. EscapeAttribute's one-line cases become one statement per line. The long OBJECT_ID line in PartitionId wraps, and the constant definitions collapse where they now fit. Other files get the same treatment where the formatter reflows them: test literals, an array table, an initializer list, a wrapped call. None of that reflowing should change any string value. Adjacent literals still concatenate to the same text, but a split like "Name " / "AS " in the expected query is worth a reread to be sure.

The existing test that captures what is sent to the repository is exactly what should pin this down. The test that sends the allocation query and then the partition query compares the full allocation query text, including the missing space in the first select and the added one in the second. It must pass unchanged. The dependency and partition tests should keep passing too, which shows the result rows still come out the same.